When the settings file for Rapor cannot be written, handToRapor and mailThroughRapor just return false. Each caller then has to remember to warn the user, or the failure is silent. The user should always be told when this happens, and nothing should be started.

Today both functions open an IniFile on data.settingsFile() and call writeReportRequest. If that fails they return false and say nothing, which leaves the warning to whoever calls them. After a successful write, mailThroughRapor returns true whatever happens next, including when the Rapor program is missing. So the bool only ever means "the settings were written", and it is easy to ignore. I want the warning, settings.notWrittenMessage() shown through ui::Msg::warn, to live in one place next to the write. Then both functions can return void.

Both functions share the same first steps, writing the request and working out Rapor's path. I'll pull those into a file-local helper that returns an optional path, empty once the user has been warned. handToRapor starts Rapor only if it got a path and the file exists. mailThroughRapor returns early on an empty result. The repeated "E-posta hazırlanamadı." heading can become a single constant. Any callers that currently check the bool and warn the user themselves probably need a look, so they don't warn a second time. A test should pin down three things: a failed write gives exactly one warning and starts no process, a missing program still gives the mail error, and a successful write still starts Rapor.